When several copies of a report go to a CUPS printer, each copy is laid out only after the previous job has fully completed, so the printer sits idle between copies. The next copy should be prepared while the printer is still printing the current one. Each job must still be awaited and settled as before, and a preparation failure must never leave a sent job unsettled.

Today `ReportPrintService::printWithJob` submits the PDF through `PrintJob::submit`, telling `created` about the job, and then blocks in `waitUntilCompleted` until the deadline. A caller can only do other work after that wait returns. I want an optional callable, run once the document is sent and before the wait, so the next copy can be laid out in that gap. It must not print anything itself. The signature changes on the `ReportOutput` base and on every override. The default should be empty so existing callers still compile. The base fallback for outputs without jobs prints and then runs it. Test doubles forward it or ignore it.

The main edge case is the callable throwing. If I let it propagate, the sent job is never awaited or settled. So I catch it as an `std::exception_ptr`, always run `waitUntilCompleted`, and rethrow only afterwards. If the wait itself throws, the job's failure wins, and I should document that. Tests should pin down three things: the callable runs after the job exists, its failure surfaces only after completion, and a job failure takes precedence over it.